The helpers our real-fault tests use to get a disk of their own are locked inside one test file. These are running a command and capturing its output, a scratch folder, attaching an image to a loop device, mounting and unmounting, and cutting a file system's power. We now want tests on the file systems users actually keep the simulator on: xfs and ext4 filling up, exFAT through FUSE, and FAT. Those tests need the same machinery. It should be shared, not copied, so both test programs build disks, mount them and cut power the same way.

Right now the real-fault test file defines everything it needs for its power-cut test by itself. There is a fallback for `FS_IOC_SHUTDOWN` and `FS_SHUTDOWN_FLAGS_NOLOGFLUSH` for older kernel headers. There is a `Mount` RAII class that mounts in its constructor, detaches lazily in its destructor, and has an `unmount()` that unmounts at once. After the random-kill test come `Output`, which forks, execs and returns stdout only when the exit status is 0; `ScratchFolder`, a random temp directory removed at the end; `LoopDevice`, which wraps `losetup --find --show` and `losetup --detach`; and `CutPower`, which opens the mount point and issues the shutdown ioctl with the no-log-flush flag.

The new image-disk test program needs exactly these. It calls `CutPower` from its own `unlink` override, so that power is lost just before the run deletes its first original. It also drives `Output` to run mkfs and mount commands, and it uses `LoopDevice` through `attached()` and `device()`. Copying the code would leave two shutdown fallbacks and two loop wrappers that could slowly drift apart. So I'll move all of it, unchanged in behaviour, into a shared `Mounts.h` and include that from both test files. A shared source file plus a library target is the other option. For a handful of small test helpers a header is simpler, but then the definitions must not clash when two translation units include it. Free functions need to be `inline`, or the whole header has to sit in an unnamed namespace. The new file calls `CutPower` from an `extern "C"` function at global scope, so whichever I choose, the names must still be reachable from there.

The header also has to bring its own includes, since the test file's include list is not guaranteed to cover them: `sys/mount.h`, `sys/ioctl.h`, `sys/wait.h`, `fcntl.h`, `<random>`, `<optional>`, `<filesystem>` and the rest. Otherwise a file that includes `Mounts.h` first will fail to build. The `fs` namespace alias that the helpers rely on probably comes from `SimulatorFolder.h` or a similar header; I need to check where it is declared so the header does not depend on include order.

Some details should carry over exactly. `Output` returns nothing when fork fails, when the child cannot exec (exit 127), or on any nonzero status. Stderr still goes to the test's own output so a skip can be explained. `LoopDevice` keeps only the first line of losetup's output and detaches only when attached. `Mount::unmount` reports success when the unmount really happened or when nothing was mounted, so a device can be mounted again afterwards. `CutPower` returns 0 or errno and closes the folder either way. The `ScratchFolder` prefix is "parvane-power-", which is named for the power-cut test. It still works for the new tests, but I may want to make it more general, and that needs a look.

Once the move is done, the real-fault file should contain only the tests themselves and the small helpers they alone use, such as `InodeOf`. I should also check whether includes in that file, like the ioctl or wait headers, are now unused there and can go.

For testing, the existing power-cut and random-kill tests should build and run as before. They should skip where loop devices or mounts are refused and otherwise pass exactly as they did, which shows the move changed nothing. The new program should build against the same header and link alongside its `unlink` override without duplicate symbols. Its ext4 or xfs case should find `powerCutError` set to 0 on a kernel that supports the shutdown ioctl.